Three gaps in run control need closing, with tests. When a script starts tarvo in the background, the shell sets SIGINT and SIGQUIT to ignored, and the ranks then inherit that. They should start with the default action, in both rank and host launch mode. Second, if a remote shell never reaches its far side, the run hangs forever. It should end after a configurable TARVO_LOGIN_TIMEOUT, print a line naming the host, and leave no processes behind. Third, a zero TARVO_LOGIN_TIMEOUT or TARVO_KVS_LIMIT should be rejected like other malformed settings, starting nothing.

When a non-interactive shell starts a job with `&`, it sets SIGINT and SIGQUIT to ignored in that job. An ignored disposition survives exec, so unless something resets it, every process tarvo starts inherits it. A rank that ignores SIGINT behaves differently from one started by hand, and that is a surprise for MPI programs. There are two places that start ranks: carrier in rank mode, and tarvo itself for its own ranks in host mode. Both need to put these two signals back to their default action in the child before exec. Resetting them once in tarvo at startup is not the same thing. Tarvo's own handling of these signals is its business, and the ranks' starting state is what matters here. Resetting per child also covers carrier, which probably inherits the same ignored state.

To pin this down, I run a shell that does `trap "" INT QUIT` and then execs tarvo with two ranks of `/bin/grep SigIgn /proc/self/status`. Each rank prints its own ignore mask. I parse the hex mask, check that bits SIGINT-1 and SIGQUIT-1 are clear, and require exactly two lines, so that a rank that never ran cannot slip through. I loop over both TARVO_LAUNCH values. Reading the output word by word needs an `<sstream>` include.

The second problem is a remote shell whose far side never reports: no agent hello in host mode, no carrier start notice in rank mode. At present nothing probably bounds that wait. I want a TARVO_LOGIN_TIMEOUT after which tarvo ends the run with status 255 and prints "tarvo: the remote shell to HOST (pid N) has not logged in within X s (TARVO_LOGIN_TIMEOUT); ending the run". Naming the host and the shell's pid tells the user which login stalled. The timer has to run per remote shell, in both modes that log in. Ending the run must go through the usual end path, with the kill grace and SIGKILL, so that even a shell that ignores the polite signal goes away.

For that test I set TARVO_RSH to a small script. It writes its pid into the work directory and execs `sleep 600`, so the recorded pid is the sleeping process that must not survive. The hosts file names 127.0.0.2, with TARVO_LOGIN_TIMEOUT at 0.5 and TARVO_KILL_GRACE at 1. I check that the exit status is 255 and that the message appears, splitting it around the pid. Then I check that the pid list is non-empty, so the script did run, and that no recorded pid survives. The test uses the harness's LauncherRun with an exact PATH and does not hold the run, in both launch modes.

Parsing has to follow the same rules as the other settings. A zero login timeout makes no sense, because every login would fail at once, and a zero KVS limit, which the agent now receives as a size in MiB, would refuse every put. Both belong in the cases that start nothing. I add them to AMalformedSettingStartsNothing next to the existing TARVO_STACKS and TARVO_RSH cases. The parser still needs a look to confirm that it refuses zero for both rather than only negatives.

Outside this file, the settings parser, carrier, tarvo's spawn path and the login-wait logic all still need the actual work. The agent's job order also needs the KVS limit, which the agent-side changes already expect.